On noise-like pictures, a higher compression level can give a larger PNG than the least effort level. This happens with grey noise of a few levels, for example, whose busy bands code smaller as literals than with matches. The least effort level codes such bands as literals in one go. Higher levels try matches first, see that literals win, and still end up with more bytes. A user who asks for more compression should never get a bigger file. On such bands, higher levels should do at least as well as the least effort level, and every output must still read back pixel for pixel.

`DeflateBusy` compresses a busy band's first `kPieceBytes` both ways. It writes the literal coding straight into the band's output and the matched coding into the worker's `pieceScratch`. If the matched piece is not a thirty-second smaller than the literal one, it keeps the literal piece and then codes the rest of the band with a second, separate `LiteralDeflate` call. So on noise the band goes out as two literal runs joined at the piece boundary. The least effort level codes the same band with a single literal call over the whole size. The split version is probably a little larger because of the second call's own framing and the break at the boundary. That is enough for a higher level to lose to the lowest one on noise.

The fix I want is to make the literal case match what the least effort level does. Once literals win the first piece, I throw away the trial and code the whole band with one `LiteralDeflate(filtered, size, last, out)`. The band's bytes then match the lowest level's exactly, so no higher level can come out larger on such a band. I could instead try to tighten the seam between the two literal runs. But that keeps a second code path whose size has to be argued about. Reusing the exact literal coding settles the question.

This changes how the buffers are used. The matched trial now goes directly into `out`, because on the match path it becomes the band's first piece and the rest follows it at `out + withMatches`. That also saves the `memcpy`. The literal trial becomes the throwaway and goes to scratch, sized by `LiteralDeflateBound(piece)`. The output room has to cover both outcomes. It is the larger of `LiteralDeflateBound(size)` for the whole-band literal coding and `matchedRoom` plus the `DeflateRoom` for the rest. The rest's compression then gets `room - withMatches`, which is at least the rest's own room. On the literal path, rewriting `out` from the start over the matched trial is fine because nothing else has read it. The comment on `pieceScratch` in `Worker` needs to say it now holds the first piece as literals.

The match decision itself stays the same. Matches are used only when `withMatches < literals + literals / 32`, so a photograph whose first piece literals beat by less than a thirty-second still goes on with matches. Only the literal branch changes. I should also correct the comments. The one above `DeflateBusy` should say the whole band becomes literals and why. The one above `PngEffortOf` should mention that busy bands are coded as literals where literals win their first piece, as on noise.

One edge to keep in mind is the `last` flag. In the literal branch it now goes to the single whole-band call. Before, it went only to the call for the rest. So the final block is still marked exactly once either way. The caller presumably sends only bands larger than one piece here, since `rest` is `size - piece`. That is unchanged, but it is worth checking the call site again.

The lossless test should gain a grey noise picture, since screen-like pictures never take the literal branch. It should use a seeded generator so it is repeatable and big enough to be split into busy bands, run at levels 1 and 7, and read back pixel for pixel. The test keeps a `previous` size across levels, which probably checks that sizes do not grow as the level rises. With noise in the cases, that check now pins down exactly the regression this fixes.